Two of our GUI test files each carry their own private copy of a helper that runs the slideshow program on a virtual X display with a window manager. The copies started out alike but have drifted apart: one passes command-line arguments and accepts another main-window title, one reports why waiting for the title panel failed, and one checks the exit status on terminate. A fix to one copy never reaches the other. I want one shared helper that both files use, offering everything either file relies on, so the tests behave the same everywhere.

This test file defines a local `Desktop` class. Its `Start` brings up the `VirtualDisplay` and its window manager, builds the environment with `ProgramEnvironment`, and launches `SLIDESHOW_BIN` with no arguments. Its `MainWindow` finds the "スライドショー Ver" window and waits for the title panel to pass. On top of that it has `Screen`, `Focused` (via xdotool's getwindowfocus), `Terminate`, `Answer`, `Refused`, a `Steps(window)` that fills in the editor area and the folder and file list rectangles in twips, `Env`, and `Drag`, which keeps a `FileDrag` alive as long as the desktop. The other test file has its own `Desktop` that overlaps with this one for most of that.

The copies really do differ, and that is why this matters. The other file's `Start` and `StartAgain` take arguments. Its `MainWindow` takes a title, because the title can name the settings' slideshow file. When the title panel never goes away, it calls `ADD_FAILURE`, while this file's version just returns an empty string with no reason given. Its `Terminate` also requires `QProcess::NormalExit`, where this one checks only the exit code. It has `TerminateAnswering`. Its `Steps()` takes no window and returns bare steps. So each file has picked up fixes the other lacks. Refusal handling, the `Ended` predicate and the screenshot path are written twice and have to be kept in step by hand.

I'm moving the class into tests/support next to `slide_list_steps` and `desktop_hand`. Both files will then refer to it under their existing local name through a `using` alias, so none of the test bodies change. Another option is to keep one file's copy and have the other include it. But test files aren't headers, and the support directory is where shared fixtures already live, so a support header is the natural place.

The shared class has to be the union of the two, and where they disagree I'll take the stricter behaviour. `Start`, `StartAgain` and `MainWindow` get defaulted parameters, so calls with no arguments in this file keep working. `MainWindow` reports a title panel that doesn't pass. `Terminate` checks both the exit status and the exit code, since a crash that happens to leave code 0 shouldn't pass as a clean exit. This file's tests that call `Terminate` need a look to make sure they really expect a normal exit. `Steps` needs both forms: the no-argument one, and the one that takes the editor window and fills in the editor-specific rectangles. `Screen`, `Focused`, `Env`, `Drag` and `TerminateAnswering` go in as they are. Along with the class go the includes it needs, the `FileDrag` member, and wherever `kHangMs` and `SLIDESHOW_BIN` are defined. The build has to compile the new header into both test targets and define `SLIDESHOW_BIN` for them.

Unrelated compile tidying is happening alongside this. An unused `ShowSettings& s` in the user-macro-header handler and an unused `testPlay` local in the sound start are going away. They probably tripped unused-variable warnings once warnings were treated strictly. That has no bearing on the test helper.

For verification, the existing tests in both files should still pass with the shared helper. That shows defaults such as the main-window title and the empty argument list match what this file used to do. I'd also want one check of the stricter paths: a main window whose title panel never passes now gives a reported failure instead of a silent empty string, and `Terminate` returns false when the program does not exit normally.